The holidays window shows sample colours for its "Day" and "Holiday" colour types. Those samples are filled only when the settings' preview draws month colours. Until the settings have been opened once, the samples show nothing, even though the wallpaper already shows month colours on screen.

The samples should always show the month colours that the first monitor's wallpaper shows, from the first time it is drawn. The second monitor's colours must never reach them. While the settings are open, they should still follow the preview. Users expect the samples to match what they see on the desktop.

Today the engine's `TakeHolidayColors` copies a month's `CalendarColors` into `FHolidayDialog->DataGear()->Colors()`. Judging by the existing test, it only runs as part of the settings' preview. A plain wallpaper render never touches the dialog's colours, so right after start-up the holidays window has empty samples. The existing test `TheHolidaysWindowShowsTheFirstMonitorsMonthColours` encodes only the preview path. It expects the base-0x300000 colours that the preview made last, and it says that a refresh making no new month colours leaves them alone.

The natural hook is the point where a monitor's page is actually drawn. I'll override `RenderMonitor` in `TXFotoDeskEngine`. It calls the inherited version, and only when a page comes back and `Index` is 0 does it call `TakeHolidayColors`. At that moment the engine still holds the month colours that page was drawn with, so the samples get exactly what is on screen, whether those are default or custom colours.

I could read the first monitor's design colours straight from the ini when `ShowHolidays` opens. That would duplicate the logic for choosing between default and custom colours, and it could drift from what the wallpaper really shows. The index check matters: the second monitor renders after the first and must not overwrite the samples. The null-page check covers a monitor that draws nothing.

One side effect changes the existing test. Pressing OK in the settings draws the wallpaper again, and that now pulls in the first monitor's stored colours. Those are probably not the 0x300000 values the preview produced. So the expectation should compare the cells against the first monitor's stored `MonthColors()->CalendarColors()`, and the comment should say the samples follow the preview only while the settings are open.

I'll also add a test that sets custom colours on monitors 0 and 1 with different bases. It calls `SetUseDefaultColors(false)` so the stored colours are the ones drawn, calls `RenderWallpaper` without ever opening the settings, and checks that `cciHolidayBg` and `cciHoliday` in the dialog's colours carry monitor 0's values, not monitor 1's.